With two apps connected at once, a connect request names a device by its position in the list the last app was handed, whichever app that was. One phone's "index 1" can then pick a different controller than that phone saw. Each client's index should refer to the list that client itself was handed.

Today the handler keeps one handed-out device list, stored as an optional. Every get_input_devices call overwrites it, and handedInputDevice resolves an index against whichever client asked last. The request queue calls the handler without saying which client is asking. It does know the client's connection through its inbox, so the fix belongs there. I'll make ask and replyOf take the client, look up its connection, and mark the handler as asked by that connection for the length of the call. This is a scoped guard that restores the outer asker when it ends.

The handler then keys handed lists by connection. A deferred replyWhenListed callback has to capture the asker, because the guard is gone by the time it runs. When a client disconnects, forget should drop its list from every handler. A client with no list still falls back to the current list. The test should use two clients: one is handed the list, the pedals are replugged, and each client's index 1 still picks the device it saw.